Building a dataset from a large C-ordered 2D float64 array is slower than it should be and holds the GIL the whole time. Each page of the input is effectively touched twice during the dense copy. A C-contiguous input should be copied in one pass, and any other memory order must still give the same row-major matrix.

Right now array_dataset_from_parts always builds the FeatureMatrix from kit::logical_f64(x), which handles either memory order. Its internals still need a look. Judging by the cost, it probably allocates a zero-filled vector and then writes every element into it. For a large C-ordered array that means zeroing the whole buffer and then overwriting it, while the GIL is held. When the array is already C-contiguous, the logical row-major order is exactly its memory layout. So I can build the vector straight from the data pointer range in one pass.

I'll add a small helper in the anonymous namespace. It takes the direct range copy when x.c_contiguous() and falls back to kit::logical_f64 otherwise. That keeps Fortran-ordered and other layouts on the path that is already correct. I'm guarding on size() > 0 so an empty array never dereferences or offsets a possibly null data pointer; it just takes the existing path. Tests should check that C-ordered and F-ordered inputs of the same matrix produce identical datasets, and that zero-row and zero-column arrays still work.